Caps are saved exactly as the user typed them, in their locale's number form ("1,5 GB"). If the locale's separators change, a saved cap can stop being readable, and it then quietly counts as no cap, with no message. Only one problem shows at a time, so a refusal for one cap hides any other. Changing a cap also does not let threshold warnings that were already given fire again under the new cap. Caps should be saved the same way under every locale, and caps saved by earlier versions should still load. The user should still see and type caps in their own form. Unreadable saved caps should be reported, and a changed cap should warn again.

Today `setCap` parses the typed text with `locale_.decimalSeparator()`, keeps the trimmed text in `typed_`, and writes that text to the setting. `loadSettings` reads it back with whatever separator the locale has now. So the stored value depends on the locale it was typed under. A "1,5 GB" saved under a comma locale is refused after a switch to a "." locale, and `loadSettings` just sets the cap to nullopt and clears `settingsStatus_`. The user loses a cap and never learns why. `settingsStatus_` is also a single string: a refusal for one cap overwrites a problem with another, and any reload wipes it.

I want one stored form for every locale, with "." for decimals and no grouping. The parser change supplies it: `CapInput` gains a `stored` text, and parsing takes a `CapNumberForm` with the decimal and thousands separators. The default is `kStoredCapForm`. `setCap` parses with the user's form, which I build once in a small `usersForm()` helper. It writes `input.stored` rather than the typed text. `typedCap` converts the stored text back with `capTextForUser` for display. When the cap is not in force, it returns the stored text unchanged, because an unreadable text cannot be rewritten. Its return becomes a value, not a reference.

For loading, I first parse the stored text in the stored form. Only if that is refused do I try the user's form, as a migration for texts written by earlier versions. When that succeeds, I write the canonical text back so the fallback runs only once. I try the stored form first on purpose: the old parser already read "." as a decimal under every locale, so an old "1.5 GB" keeps the same amount. If both attempts fail, I keep the raw text in `stored_`, leave the cap unset, and record a problem line that names the cap, quotes the stored text, and gives the parser's reason.

Problems become one slot per cap in `problems_`. `settingsStatus()` joins the non-empty slots with newlines, so one cap's refusal no longer hides the other's. A successful `setCap` clears only its own slot. `loadSettings` recomputes every slot, so a load-time problem persists across loads until the user fixes it. The parser's new ambiguity check refuses "1.000 GB" where "." groups thousands. It reaches the user through the same slot.

For warnings, when a successful `setCap` actually changes the amount (compared with the value before, so retyping the same cap does nothing), I call `rearmWarnings`. It returns early without use data or a file name. Otherwise it asks `given_.rearmBelow` to forget the thresholds that the current use is below under the new cap. It persists the given-warnings text only if that text changed. Clearing a cap passes nullopt, and I expect `rearmBelow` to handle that; this needs a look. The existing write in `giveWarnings` moves into a shared `storeGivenWarnings` so both paths write the same key.

Tests should pin these cases:
- A comma-locale "1,5 GB" setting loads as 1.5 GB, is rewritten as "1.5 GB", and `typedCap` shows "1,5 GB".
- An unreadable stored text yields no cap and a status line quoting it.
- Refusals for two caps appear on two lines.
- Typing "1.000 GB" under a "." thousands locale is refused and leaves the old cap.
- Raising a cap after a warning lets that threshold warn again, and the rearmed state is saved.
- Setting the same amount again rearms nothing.